In the individual payment dialog, a loan's line in the list (its reference and its amount) may not fit the list's width in its large font, so the cashier could see it cut off. Each loan line should show whole. A test should guard against truncation returning.

The individual payment dialog lists each loan of the client as one string, the reference followed by the figure. The list uses a large font, and nothing checks that a whole line fits the list's width, so a long group reference plus an amount can be clipped and the cashier misreads the loan. Other screens have the same risk: the cashier screen's client name, the gestor and loan combos in the note editor, and the authorization code field. So a shared width check (CabeEntero, in a helper header Anchos.h) is probably the right tool, rather than an ad hoc measurement in each test.

For this dialog I open it for the member's client, activate it, require at least one entry in Lista(), and assert that every entry's text fits the control whole. Requiring a nonzero count stops the loop from passing trivially on an empty list. If it fails, the dialog's list width or font still needs a look so the real strings fit.